The update check only trusts HTTPS servers whose certificates the system already recognises. A server signed by a private authority is refused, so self-hosted update servers cannot be used. Administrators should be able to name trusted authority certificates in the settings, under "miseajour certificats" in the system section, and have the check accept such a server and download its files.

Right now intro::VerifierMiseAJour builds ParametresVerification with only the base URL, the program name, the version and the program folder read from the context. Nothing comes from the settings about which certificates to trust. The verification already refuses an unknown certificate, and there is a test for that, so a private-CA server fails. The verification layer needs an authorities field in ParametresVerification. I then read "miseajour certificats" from the "system" section with Lire rather than LireEtGarderDefaut, because an empty default should not be written back into the file when the user never set it. An empty or missing value should leave the current behaviour as it is.

For tests I want two levels. One starts VerificationMiseAJour directly with p.autorites set to the test CA, PLIXOR_CERTIFICAT_ESSAI, and checks that the journal ends in a green success and that a.txt is downloaded. The other is an intro-level test: the CA path goes into the settings file through ParametreINI, intro::miseAJour runs against the HTTPS ServeurEssai, and the test checks that the window text ends with "Terminé" and that a.txt arrives. That proves the settings key is really wired through.